When a program ends by a road other than its own normal exit, the mouse driver can be left in a bad state. This covers INT 21h/4Ch from the middle of the program, Ctrl-C with DOS's default handler, and a critical error answered Abort. The pointer may stay visible because the UI never hid it as often as it showed it. At exit the driver is told to have no event handler at all, so whatever handler it had before the program started is lost. At every end of the program, the pointer should be hidden again and the driver should get back its earlier handler.

Today dos_input_cleanup only acts if g_handler_ours is set. It then issues INT 33h function 0Ch with zero mask, segment and offset, which clears the handler outright. mouse_swap_event_handler already hands the old mask, segment and offset back to callers, but this file keeps none of them. So at exit I have nothing to restore. I want to record the driver's previous handler the moment ours goes in, meaning the swap that makes the handler ours while g_handler_ours is still false. Recording only on that transition matters: a later re-swap between two of our own handlers must not overwrite the saved value with our own entry. At cleanup I swap the saved triple back in through mouse_swap_event_handler itself. That call also updates g_handler_ours, since a zero mask or a foreign segment reads as not ours.

The pointer is the second gap. The driver keeps a show/hide counter, and a program that ends before the UI's own stop leaves that counter raised. I count shows and hides in mouse_show_pointer and mouse_hide_pointer, and at cleanup I hide until my count is back to zero. The hide loop has to come before the early return for "handler not ours", because a program can show the pointer without ever installing a handler. It also uses the ordinary hide function, so the count stays consistent.

This cleanup only helps if it runs on every road out. The runtime is gaining a terminate-address hook that calls the same machine-state restore as dos_exit, so this function is reached after 4Ch, Ctrl-C and Abort alike. Tests should pin down three things on each road: that the driver's handler afterwards equals the one from before start, that the pointer show count nets out, and that a second swap of our own does not replace the saved prior handler.